When a roll brings a line's production exactly up to its order's pattern weight, the board should treat the order as fully met, not as over-produced. The balance should read as zero, the order button should keep its normal colour, and clicking it should open roll entry with no warning and the next roll number ready. This boundary is not pinned down today: a sign or comparison slip could refuse a valid order or paint it as over-produced. Operators need an order that is made to exact weight to be accepted without fuss.

The existing tests cover the clearly over-produced case: an order is refused with a message, the roll entry label gets the "[ST-1]" prefix, the roll number stays "before", and entry stays in progress. A companion test shows that the figure decides, not the button colour. Nothing yet checks the point where the balance is exactly zero, and that is where a "less than or equal" against "less than" mistake in the over-production check would show up. I am adding a test that pins that edge rather than reworking the rule itself. The rule's code still needs a look to confirm it treats zero as not over.

The setup uses a pattern weight of 60 kg, a day order of 100 kg, and one roll of 60 kg for M05. After choosing machine 1, the balance cell in row 32, column 1 of the sheet should parse to 0.0. To read that text as a number in the same way the board does, I call BoardRules::numberOf, so the file needs the BoardRules header.

The test then asserts three things. The BTNORD(1) button keeps the neutral colour 0xD9D9E6. Clicking BTNORD_1 records no message boxes. The shown panel becomes SP4, and the roll number label moves on to K05-24030702, the next number after the existing K05-24030701. Together these check the displayed figure, the colour, and acceptance. A regression on either side of the boundary would fail one of them.